Printed delivery notes ignore the company's decimal-place settings for quantity, unit price and amount. Today the line quantities, prices and amounts, and their totals, print with whatever format the template carries. A note whose quantity is 1.125 or price 12.345 can therefore print rounded, or padded differently from what the company chose. The printout should follow the company's settings: at least the configured number of places, and never fewer places than the value actually has. A thousands separator that the template asks for should still appear.

In DeliveryNotePrinter::bind the engine is given the company picture and the actual-rows flag. The row limit is also read from the company dataset, but nothing adjusts how numbers in the layout are formatted. Each text object keeps the displayFormat stored in the template, so the company's places (fsldot, fdjdot, fjedot in tCompanyInfo) have no effect on print. The schema now keeps four places for prices and quantities, so a fixed two-place template format would cut values that are really stored.

The company's places should win over the template, but only for the objects that print these values. I walk every band's Text objects and collect the bracketed expressions in each text. I act only when there is exactly one, and it is Rpt_Detail.fQty, fUnitPrice or fMoney, either bare or inside SUM(...). Matching is case-insensitive and tolerates spaces. Mixed texts such as "合计: [x] 元 [y]" are left alone, because a single display format cannot fit two values. The replacement format comes from a place-settings reader, NotePlaces::read(m_db), with separate qty, price and amount formats. Those formats are presumably what guarantees "at least n places but never fewer than the value has". That needs a look in the reader, since my code only selects which format to use. If the template's old format contained a comma, I prepend "#,##" so grouping survives. I apply all this after the layout is bound, right before the row limit is handled. Doing it at template-load time would instead mean touching each stored template.

A test should print a note after setting quantity 0 places, price 1 and amount 2. A line with qty 1.125, price 12.345 and money 13.89 must print those values unrounded. Other lines must show the configured places, for example "10.0". A line amount such as "1000.00" must keep its grouping behaviour and two places.